The signed power law exists twice: a float version in the power-law header, and a double version templated on a narrowing in the signal path that copies it. The two can drift apart. The signal path and the tests should all use one definition, rounded the way the signal path rounds.

Right now signedPower takes a float and an exponent, does the pow in double and casts the result to float. The signal path keeps its own signedPowerOf<Narrowing> on doubles, and it repeats the same branch on v > 0.0 but rounds through Narrowing::round. The comment there even calls it "the signed power law of signedPower()". I want a single definition. The signal path needs the Narrowing template and double values, so I'll make signedPower itself that template on doubles and delete the copy. The zero case stays on the negative branch, so -pow(0, e) comes out as negative zero, and that compares equal to 0.0f.

The signal path's remembered overload then needs its own name, rememberedSignedPower, so it doesn't clash with the two-argument signedPower. processReplacing and distortBand switch to calling signedPower, and both include this header. The tests now need a narrowing. A small float wrapper using PlainNarrowing keeps the existing checks meaningful: 0 and ±1 preserved at every exponent, odd symmetry, and exponent 1 as the identity.